Each new solve of the double-dummy solver pays a heavy set-up cost: clearing the best-move tables for second and third hands means wiping megabytes of memory, even though a single request only touches a few thousand entries. Fresh solves should start much faster, with unchanged results.

Right now AlphaBeta stores the best second-hand card straight into BMove2, indexed by suit, the first card and the suit mask with the played card removed. With no trump it stores the third-hand card straight into BMove3. Efface then memsets both tables whole before each request: BMove2 back to 13 and BMove3 back to 0, about 2 MB in all. The writes are sparse, so almost all of that clearing is wasted. I want every write to go through small helpers on the memory struct, Ecrit2 and Ecrit3. Each helper notes the address when the slot still holds its empty value, so Efface can restore just those slots. Doing this at the call sites rather than with a dirty bitmap keeps the bookkeeping in one place next to the tables.

The edge cases need care. The first clearing must be a full one, because the tables start out uninitialised. If the log grows past a limit, one full memset is cheaper than replaying it, so I stop logging and fall back to the memset. A slot that is overwritten more than once is logged only once, because the check looks for the empty value, unless a write stores that empty value itself. A test should solve several deals in a row on one solver and compare the results with solves from a fresh solver, and it should also cover a request large enough to pass the limit.